The UART fallback only honours the program marker when it sits in the one place the current run looks. A marker can also be left beside the program, by a run through sudo or by an earlier version that kept it in a different folder, and such a marker is ignored today. The fallback should be triggered by a marker in any of those places, and once it has been applied, every copy should be gone so no later run repeats it.

Right now ApplyUartFallback builds a single path from GetProgramMarkerPath(services.programPath) and checks it with fs.Exists. If it is there, or the library is missing, it rewrites "df" in the device version file through RewriteDeviceVersionDf. After a non-zero result it deletes that one marker. A marker left in another place, such as one a sudo run wrote beside the executable or one in an earlier version's folder, is never seen. If both places hold one, only the one it checks is removed, so the other would cause the fallback again on a later run.

I want to collect every marker path the program path can give and keep the ones that exist. The fallback runs if any of them exists. On success, each one found is removed. Keeping the list of found paths means I don't probe the other places again at removal time. I still check Exists before each RemoveFile, as the current code does. The early returns stay as they are: no marker and a library present means nothing happens, and a zero rewrite count leaves the markers untouched.

This needs a plural GetProgramMarkerPaths and a way for ProgramPath to report earlier places; I'll probably call that EarlierMarkerPlaces and give it a default that returns nothing. The test uses a ProgramPath with a state place and a place beside the program. For a marker in only the state place, only beside the program, and in both, it should check that "df" becomes "uart" and that neither fa.bin remains.